When the writer is given an unset entity reference, it writes "*". In STEP, "*" is only valid for attributes the schema derives, so written files can carry stars where a reader expects "$" or a value. An unset reference should come out as "$", so that outputs stay valid and read back cleanly.

Today `writeEntityRef(nullptr)` emits "*," and returns false. The ValueWriter References test pins that behaviour down. But "*" means a derived value in STEP, and a null reference from an ordinary attribute is not derived. It is simply unset, which the file would have written as "$". Removed and removed-inline entities already come out as "$,", so a null pointer should match them. Derived attributes that really need "*" are probably handled somewhere else by the schema-aware writing path and not through a null reference. That still needs a look so that genuine derived slots do not lose their stars.

I am keeping the false return for nullptr, since only the emitted text changes, and I am updating the expectation to "$," with a comment saying why. To stop this coming back, the round-trip and shared-file tests should also assert that the written output has no stars outside derived attributes. That calls for a text check that knows which attribute positions each schema derives. Its own test should cover IFC2X3 derived slots such as IfcSIUnit's dimensions, stars inside lists, and a "*" inside a quoted string.